The game's resident memory stays high after startup: large blocks used while the archive is read and checked seem to be kept by the process after they are freed. The game should hand such memory back to the system, so it does not look bloated.

Today main handles the command-line action and, for Play, goes straight on to create the SdlClock and the SdlApplication. It leaves the C runtime allocator at its defaults. Probably the large temporary buffers used during loading are freed but stay inside the heap, so the resident figure does not fall. I will put the allocator policy in a small platform/sdl helper, program_memory.h, and call it once from main right after the switch. There it runs only on the Play path and before the first sizeable allocation. That matters because such a setting most likely affects only allocations made after it, so a single trim after loading would not be enough. Which runtime knob the helper uses still needs a look, and on platforms without one it should probably do nothing.

The startup bench includes the same header. It should apply the same policy so that its resident MB column matches what the player sees. Its new launcher wait lets background reading happen before "Start Game", and StartTimes now stops marking at the title frame. A check should compare resident MB at "title frame presented" with and without the call, and confirm the start times do not get worse.